The games layer's settings page in the layout editor has no way to edit the layer's base panel or the captions of its four game counters (all-start games, total games, games 1 and 2). Only the value pages exist. Users need to adjust the games panel and each counter's caption label from the editor, as on the other layer pages, so the page should offer these settings.

Right now the games page builds its tabs, shows TabItem01_LayerBasePanel, then adds only the counter value frames through AddCounterFrames and binds them with BindCounters. Nothing lets the user reach LayerBasePanel_Layer2_Games or the four CaptionLabel_Games_* items on the main form. I'm adding a TFPLE_Sub_LayerBasePanelSetting field and four TFPLE_Sub_CounterCaptionSetting fields, plus private AddCaptionFrames and BindCaptions, following the same split the bonus and coins pages are getting. Only forward declarations go in the header; the .cpp includes the two sub-setting headers.

Order matters: each caption frame should be the first frame of its tab, so AddCaptionFrames must run right after the scroll tabs are created and before AddCounterFrames. I'll drive the four captions from a small table of field pointer, object name and box instead of repeating the same three lines four times. BindItems then calls BindCaptions before BindCounters. It hands the panel the hint "ゲーム数パネル" and gives each caption its "名称：…" hint, which the label probably shows while it is empty. A test should check that every new field is non-null after construction. It should confirm that the caption frame comes before the value frame in each games tab, and that after BindItems each frame targets the matching form item.